The screensaver's settings dialog lags behind the other hosts. There is no way to fix the seed, so a pattern someone liked cannot be brought back. The scale is a free text box with its own parsing and its own warning text, so the dialog can take or refuse a value differently from the other hosts and explain it differently. The dialog window also has no icon. Wanted: a seed field, where leaving it empty means a fresh seed each run. The scale should be picked from a list. Delay, scale and seed should be accepted and refused exactly as elsewhere, with the same wording. The dialog should show the saver's icon.

Today the dialog reads two fields. For the delay it runs its own `std::from_chars`: an out-of-range number becomes `UINT64_MAX` and is then passed through `clampDelay`, and anything else gets a fixed "whole number of microseconds" warning. For the scale it calls `SaverSettings::parseScale`, which has its own "auto or 1 to 4" warning. On open, `WM_INITDIALOG` fills both boxes through `setFieldText` with `formatScale`. Both the rules and the messages are private to this dialog, so they can drift from what the other hosts accept and say. There is nowhere at all to set a seed.

`SaverSettings` now carries a `ScaleSetting` and an optional seed, and it offers `readDelay`, `readScale` and `readSeed`. These are built on the same setting parsers the other hosts use, and they throw `SaverSettings::Error` with the `OptionReader::invalid` wording. So I don't patch the dialog's parsing; I drop it. `saveFields` calls the three readers inside one try block. On `Error` it shows `error.what()` in a warning box and returns false so the dialog stays open. A failed `RegistrySettings::save` still gets its own error box. The alternative the code suggests is to keep the hand-written delay parsing and only add a seed branch in the same style. That would just make a third private copy of the rules, which is exactly the problem.

Filling the dialog moves into `showSettings`. Delay and seed are written only when present, so an empty seed field still means a fresh seed each run. The scale becomes a combo box filled from `scaleChoices()`, with `scaleText` giving the text for the stored value. The registry can hold a scale that isn't one of the offered choices. In that case I add its text to the list before selecting it, so the box never comes up blank and a save without edits keeps the value. `scaleText` writes the fewest digits that read back as the same number, so the shown value is the stored one. The strings passed to the dialog are plain ASCII, so widening byte by byte in a small `wide` helper is enough. The `charconv` and `cstdint` includes go; `optional` is needed.

For the icon I read the instance from `GWLP_HINSTANCE`. I load `IDI_VORPI` at the small and large system icon sizes and send `WM_SETICON` for `ICON_SMALL` and `ICON_BIG`. I load with `LR_SHARED` so nothing has to be destroyed when the dialog closes.

Several other places need a look. The dialog resource needs a seed edit control and `IDC_SEED` in the resource header, and `IDC_SCALE` has to become a combo box. `RegistrySettings` has to store and load the seed and the new scale type, probably also going through the readers so the registry is trusted no more than the dialog. The /s and /p paths used `scaleFor` and `scaleForDpi`, which are gone, so they need to resolve the `ScaleSetting` instead.

The tests should pin down that the dialog agrees with every host. Running the shared scale and seed cases through `readScale` and `readSeed` should give the same values, and every refusal should carry the same text as `refusalOf` with the matching `expected`. An empty seed should give no seed rather than an error. `scaleText` should round-trip through `readScale`. Every entry in `scaleChoices()` should read without throwing.